When posting a report into a *.MSG base fails, the caller only learns that it failed, never why or where. That leaves nothing to tell the user, unlike the Squish writer, which is moving to reporting a reason. Posting should return a status that explains a failure and names the base directory or file involved. The header write should report its failures the same way. Separately, a message's date text and its binary date stamp must always show the same moment, including when the clock ticks over a second during posting.

Today PostToMsgBase returns a bool. True means the whole message was written. False means the base is as it was, with the MSGID serial advanced if the header had been written. WriteStoredHeader and WriteMsgLine return bool too. A caller that gets false can only say "posting failed". The Squish side is switching PostToSquishBase to a platform::Status that names the file and carries kLocked or a "damaged base" reason. The *.MSG writer should match, so the program can report both bases the same way.

So PostToMsgBase becomes a platform::Status, and so does WriteStoredHeader. I could keep the bool and add an out-parameter for the message, but Status is what the Env and File calls already return. Passing it up with the base or file name prefixed is the least code and keeps one convention across both writers. WriteMsgLine is probably used only inside the writer, so I drop it from the header and keep it internal rather than give it a Status API nobody outside needs. Its part of the helper test goes. What is left is a test that WriteStoredHeader writes 190 zero bytes on success, and that a write failed with FailAt(kOpWrite, 1) returns a non-ok status and leaves the file unchanged.

The header comment has to change. It should say the call returns ok on success, and that on failure the base is unchanged and the status says why, naming the file or directory. The note about the serial stays. In the tests, Node::Post should return a testing::AssertionResult carrying the status message, so an unexpected failure shows its reason in the output instead of a bare false. In NewFileNumber I call PostToMsgBase directly. For each failing case I check that the message starts with the base string the caller passed, using rfind(c.base, 0) == 0. That pins the "names the base" promise for every case in that table, whichever error it is.

The clock is a separate issue. A stored header holds both the date as text and a packed binary stamp. If the writer asks Env::Now() for each one separately, a second boundary between the two calls gives a message whose two dates disagree. The fix is to read the clock once per posting and build both fields from that one LocalTime. I believe the current code may read it more than once, but the test decides it either way.

That test uses a TickingEnv, a TestEnv whose Now() adds one second and stores the new time on every call. I set it to 07:04:08 and post once. The date text at offset 144 must read "05 Mar 98  07:04:09", and the four stamp bytes at offset 176 must equal Le16(9317) + Le16(14468), the same 07:04:09. If the writer reads the clock twice, the fields come out a second apart, or both land on :10, and the test fails. Since the clock's base date here is 05 Mar 98, a roll past midnight into the next day would be just as wrong and is covered by the same single reading.

Edge cases to keep: a failed post must still leave DescribeHostDir unchanged, and the serial rule must hold. The tests around SerialAdvancesOnceTheHeaderIsWritten should only need their calls changed to .ok(). Callers of PostToMsgBase elsewhere in the program also need updating to read and report the status; I still need to find them.